Whether a map counts as changed, and which problems it has, is worked out by the main window after each command, not by the commands themselves. So code and tests that open, load or import a map without a window cannot rely on the undo history, the changed state or the problem list being right. Opening a map should by itself drop the previous map's edits and check the new map for problems. Separately, when the automatic recovery copy cannot be kept and the map has unsaved edits, the information line should say so, so the user knows those edits are unprotected.

Today `loadMap` sets `editor.mapChanged = false`, and `showOpenedMap` only raises `change.newDocument`. The window reacts to that flag by clearing its own history, and it runs `refreshMapProblems` on every apply. The "changed" flag lives in the editor state, but the truth is the history, and that history sits in the window. A command that opens a map therefore leaves the state half-updated until the window has seen the change. I am moving the history into `state.history` and reading "changed" through `mapChanged(state)`. With that, `showOpenedMap` can clear the history itself, since the old map's edits go with it, and then call `checkMapAgain(state, change)` so the problems and the overlay elements they mark travel in the same `StateChange`. I drop the separate `mapChanged = false` in `loadMap` because an empty history already means unchanged. I keep the clearing in `showOpenedMap`, not in each caller, so every path that shows an opened map gets it. The BMP import path needs the same treatment.

In `fileInformationText` I add the recovery warning after the problem count. It shows only when `state.recoveryTrouble` is non-empty and the map has unsaved changes. A failing recovery copy with nothing to lose is not worth alarming anyone. Both the open-map and the imported-picture variants carry it. I also add `listedMapFile`. It returns the bare filename when the map's path lies in the map folder, and otherwise falls back to `currentMapFile`. It uses the `error_code` overload of `std::filesystem::equivalent`, so a missing folder or file does not throw; it just counts as "not in the folder". An empty path also falls back.

Tests should pin these behaviours. After opening a map with edits pending, `mapChanged(state)` is false and the history is empty. A map with problems reports them in the change without any window. The information line shows the recovery text only when there are unsaved changes and the trouble string is set.